CLI commands that fail after showing a message box still exit with success. Examples are an unreadable list, a refused export, a declined question, or an update site that cannot be reached. An unknown TYPE counts as a plain error rather than a usage error. Scripts need meaningful exit statuses: 1 for these failures and 2 for bad TYPE arguments.

Today the command callbacks call the form handlers and ignore how they turn out. Handlers such as mnuExportUsers_Click, mnuClearMappingMemory_Click, mnuStQuellisPagerScrub_Click and cmdPrivateListDump_Click report their outcome only through message lines on stderr, so a refusal still exits with status 0. parseObjectType throws std::runtime_error for an unknown TYPE, which presumably maps to an ordinary failure rather than the usage status 2. I want one shared way to end with status 1 once the boxes have already explained the failure, without adding another "error:" line. CLI11's RuntimeError(1) does exactly that, so I'll declare a [[noreturn]] stopAfterMessages in this header next to parseObjectType. An unknown TYPE becomes a UsageError, and the header comment will record status 2.

Callers need signals. The handlers should probably return bool. The list command resets and checks form.listFailed. The update command can only detect the cannot-contact box by its text prefix. The private-lists dump should still print its partial text before stopping. Tests should assert status 1 with no extra error line, and status 2 for a bad TYPE or an index at or beyond count.